A selected menu item is meant to be drawn over its normal look. A disabled item shows no highlight, and an item whose menu style code lies outside 1 to 11 only writes its texts again, in the colour the normal painting left. In both cases a selected item should look exactly like the same item unselected. Today only the disabled case is checked, so the out-of-range codes can drift unnoticed.

The existing test, selected_disabled_item_looks_unselected, sets menustyle to nvo_supermenu_class::style_officexp2 and menubkstyle to style_bkamb. It builds a disabled row with the texts "返库" and "Save!", then draws it into a 200 by 23 canvas. The rest of its body probably compares the selected drawing with the unselected one. That covers only the disabled path. The style codes outside 1 to 11 follow the same rule, since they only write the texts again in the colour the normal painting left, so they should give the same result. Nothing checks that yet.

The body stays the same and only the menu style and the enabled flag change, so I am turning the test into a data-driven one, selection_over_the_normal_look. It has int menustyle and bool enabled columns, and it passes enabled into c.row instead of false. The rows are the disabled item at style 9, and enabled items at codes 0 and 12. Those codes sit just below and just above the 1 to 11 range, so they test its edges. The painting code's handling of out-of-range codes still needs a look to confirm it really only writes the texts again. Each row should pin down that the selected drawing matches the unselected one pixel for pixel.